The reference host keeps its state keyed by exact bytes: lists of files, preloaded file contents, digests, signatures, process categories, NT-to-DOS mappings, registry keys and values, and the verdict cache. The real system treats paths, file names and registry names without regard to case, and hashes the same whether their hex is upper or lower case. So a test that seeds `C:\A.exe` and queries `c:\a.exe` gets a different answer than the product would. The reference host should match, and compare these keys the way the system does, so it stays a faithful oracle.

Today `HostState` holds almost everything in plain `std::set<std::string>` and `std::map<std::string, ...>`, so every lookup is a byte-exact comparison. `VerdictKey` uses a defaulted `operator<=>`, so the path inside a verdict key is exact as well. The registry sets are a tuple of hive, key and value and a pair of hive and key, ordered member by member, and `nt_to_dos` is a `std::map<std::wstring, std::wstring>`. The one place that already does it the system's way is `DosPathFromVolumeDevices`, which calls `CompareStringOrdinal` with the ignore-case flag to match a device prefix. That is the behaviour the rest of the state should have.

I want a single comparison to stand behind all of this, so I'm putting it in a small header as `CompareNames`, usable on narrow strings and on wide string views. Next to it go ordering types: `NameSet` and `NameMap` for names and paths, `HexSet` for digests and thumbprints, `NameLess` for the wide map, and `RegistryKey`/`RegistryValue` with a `RegistryLess`. The alternative is to lower-case keys as they are stored and again at every lookup. That spreads normalisation across the loader and every handler, and one missed site brings the bug back. Putting it in the container's comparator means loading and querying cannot drift apart. `DosPathFromVolumeDevices` should call `CompareNames` too, so one rule decides case everywhere.

Not everything should fold. In `VerdictKey` only the path is compared as a name. `unique_id` and `id` stay exact, through `std::tie` after the path order decides nothing. `exploit_techniques_enabled` holds technique names, not paths or hashes, so it stays a plain `std::set<std::string>`. The hive in the registry types is probably still compared as a number, with only the key and value names folded. I need to confirm `RegistryLess` does exactly that.

Other code has to follow. `LoadLists` builds a map of pointers to `std::set<std::string>`, which stops working once the lists have three different types. A generic lambda called once per list keeps the same validation and the same error text, and the `<map>` include can go. `Member` in the handlers becomes a template for the same reason. Replacing `operator<=>` with only `operator<` is enough for `std::map`. But anything that compares two `VerdictKey`s with `==` would stop compiling, so I need to check for that. `CountScan` and the statistics code probably only use the keys in maps.

Edge cases. Two seeded entries that differ only in case now collapse into one, and for a map the first inserted wins. That matches what the system would see, but a scenario file that relied on both would change its meaning. Hex digests in either case should now match. `Text(text)` passed to `count` still yields a `std::string`, so the comparator applies with no heterogeneous lookup.

The tests should pin down a few things. A verdict stored under one case is found with another, and a different-case `unique_id` is not. Allowlist and blocklist membership ignore case. Trusted and blocked hashes match across hex case. Registry keys and values, and the NT-to-DOS mapping, match case-insensitively. `exploit_techniques_enabled` stays exact. Separately, the NUL-in-argument test for `set_avc_verdict` is simpler written as a single call, and it can use a unique id that is not a path. The fuzz check for a plain `s=` value should skip inputs starting with `@`, since those ask for a binding.